Once the debug log has been shut down, it stays closed for good. That is a problem for a plug-in. When the last plug-in instance goes away the log closes, and any instance made later in the same process should start logging again, yet nothing it logs is recorded. The log should reopen on a fresh initialise after a shutdown. Entries logged while it is shut should still be dropped.

Today, DebugLog's shutdownSafe stops the writer, and the existing test StopsItsWriterWhileProducersNeverPause notes that after this the ring fills and nothing more is written. A second initialise on the same object probably does nothing, because shutdown is treated as final. In a host, the last instance closing the log and a new instance arriving later is an ordinary lifecycle, so the log has to be able to open again. I still need to check how initialise guards against running twice and whether the shutdown state is a one-way flag. Resetting that flag correctly, without disturbing the case where two threads shut down at once, is the core of the fix.

Entries logged between shutdown and the next initialise must not show up anywhere, so the old comment about the ring filling no longer describes what happens. It should simply say that later entries are dropped. The new test initialises, logs "first", shuts down, logs "between", initialises again, logs "second" and shuts down. It gathers lines from every log file, since a restart may create a new file, then expects "first" and "second" to be present and "between" to be absent.